File names in longdup's warnings and error lines are not shown consistently. A name containing a newline or another control character is printed raw, so a single message breaks across lines or garbles the terminal. An empty name prints as "". The output written as "-" is sometimes shown as a bare path rather than "(stdout)". Every message should name a file the same way. The name should stay on one line, and the user should be able to paste it back into a shell.

In this file, `shown` returns a `const char*`. It maps an empty name to "\"\"" and "-" to "(stdin)", and passes every other name through unchanged. `sniff_first_block` prints that pointer in its warning, so a control character in a name goes straight to stderr. `report_failure` is inconsistent in the same way. It shows the input through `shown` but uses `f.dst.path` raw for the output, so "-" or a name containing a newline appears as typed. A `const char*` cannot hold a quoted form that is built at call time. So I move `shown` next to `shell_word` as a function that returns a `std::string` and takes a `dash_is` argument, letting "-" read as "(stdout)" on the output side. Control characters get quoted there in $'...' form, the same way `shell_word` quotes them, and the empty name becomes ''.

That turns `what` in `report_failure` into a `std::string`, passed with `.c_str()` only at the `abandon` call. The output case uses `dash_is::output`. Each remaining caller of `shown` needs `.c_str()` added, and raw `fail_line(path, ...)` calls elsewhere should go through `shown` too. Tests should cover a name with an embedded newline, which should give a one-line message with 'n'$'\n''l.ld' style quoting. They should also cover an empty name, which should print '', and "-" as output, which should print "(stdout)".